Running the widget test suite leaves image files behind in /tmp. The TypedGrid rendering test saves a grab of the window, the suggestion hint and the drop-down list there, and the NumEdit rendering test does the same with its window. That pollutes the machine, can collide between parallel runs, and does nothing for the assertions. Tests should leave no files behind.

In RendersTitlesHeadingsFormatsAndTheCellEditor the test grabs the window into a QImage and checks pixel colours against CellRect. Before that it writes the image to /tmp/typedgrid_render.png. Later it grabs SuggestionHint() and DropDownList() only to save them as PNGs. In NumEditTest's RendersTheDisplayTextWithoutTheFocus, the window image is saved the same way, and the assertions there only check GetDisplayText() and text(). These saves look like debugging aids that were left in. None of the expectations read them back.

I'll delete the save calls and nothing else. The grabbed image in the TypedGrid test is still needed for the pixelColor checks, so that grab stays. The two standalone grab().save() calls go away entirely, because their grabs exist only to be saved. In the NumEdit test the image variable is now unused, apart from forcing a render through grab(). I'll keep it for now rather than risk changing paint timing, though it may merit a later look. I could make the saves optional behind an environment variable, but nothing needs that today. The tests' behaviour and assertions are unchanged, so no new test is required. It's worth a quick search for other stray /tmp saves in the test sources.